The source no longer matches the project's formatter style. Trailing comments in the ExactFigures struct sit in two ragged columns, and other files show similar drift. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the trailing comments on the ExactFigures fields are aligned in two separate groups. The double fields share one column. The three std::array fields drift further right, and modeShares sits with that wider group. Other files have the same kind of drift: long lambdas kept on one line, wrapped arguments that now fit within the column limit, and a chained ternary on one line. This is probably what running the formatter with the current configuration produces. I want the file to match that output rather than hand-tuning columns.

In this struct only whitespace changes. I push the medalsPerPlay, payoutRate and ceilingPerChain comments right and pull modeShares's comment back so medalsPerPlay through modeShares line up in one column, and leave continuationShares and koyakuPerNormalGame at their own. No field name, type, default or comment text changes. No new test is needed. The existing figure tests should still pass unchanged, and a formatter check should then report nothing for this file.